A peer's block write through the mailbox (from the network or serial Modbus protocols) lands in the register image or the IEC variables with no check and gives no result. It can hit IEC variables while an on-line change swaps the application, or hit variable tokens before they are enumerated. Such writes should be refused when they cannot land, and the caller should learn whether the copy happened so it can answer the peer correctly.

Today Dpr_Data_Block is void. For a write it goes straight to PlcReg_Ptr and memcpy, or to the per-bit loops, and when PlcReg_Ptr gives nothing it returns silently. The protocol cores therefore cannot tell a peer that a write was dropped. PlcReg_Set refuses stores during an on-line change and before the variables are enumerated, but the block path never asks that question. I could route block writes through PlcReg_Set, but that would also bring in the system-register rules, which these block writes never applied. So I'll use a narrower gate, PlcReg_PeerWritable(ref), and check it only when to_registers is set. Reads stay as they are.

The function will return 1 when it copies and 0 when there is no buffer, zero bits, a refused write, or a null pointer, on every branch, including the IEC whole-variable and BOOL-per-byte paths. The header comment should describe that result. While I'm there, I'll also note that Dpr_Add_Req accepts every request and records nothing. The callers, meaning the Ethernet server's ServerWrite and the serial slave, probably need to turn a 0 into an exception, and that still needs a look. A test should cover three cases: a write during an on-line change returns 0 and leaves the variable unchanged, a read in that same state still copies, and an unmapped ref returns 0.